The C++ sources in this part of the engine do not follow one layout. Some short member functions, such as the `IsAlive`, `Stop` and `Resume` accessors, are written on a single line. Short `if`/`else` statements are spread over several lines. Luabind registration blocks are laid out by hand. The code should match the project's automatic formatting style everywhere, so that running the formatter produces no changes. Later edits then carry only real changes, and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

Right now the entity code mixes two habits. Simple members like `CEntity::IsAlive`, `GetScale`, `IsVisible` and `IsActive` are one-line definitions with the body inside the braces. Guarded assignments in `SetScrX`, `SetScrY` and `UpdateRenderMembership` put each branch of the `if`/`else if` on its own indented line. The other sources have the same problem, for example `CTextEntity::SetFont`, `CTextEntity::OnMouseOver`, the clipping helpers and the luabind `module(...)[...]` blocks. None of this affects what the code does. It just means the formatter rewrites these files whenever someone touches them.

I want every file to be exactly what the formatter produces. Non-empty function bodies go on their own lines inside braces. Empty bodies such as `CEntity::Update(float) {}`, `Render() {}` and the `OnGainFocus`/`OnAdded` stubs stay on one line. Short single-statement `if`/`else` branches are pulled onto the same line as their condition when they fit. I will run the formatter over the whole tree and not hand-edit, because a hand-made pass would drift from the tool again. The luabind registration chains in the sound, music and level-screen files will end up deeply indented. That is harder to read than the hand layout, but keeping a manual exception would defeat the purpose.

There are a few edge cases. In `CTextEntity::Render` the `if (HasBox())` branch has a long `DrawFormattedInBox` call that does not fit on one line, so it stays wrapped. Only its `else` collapses. The `for` loop at the end of `UpdateRenderMembership` is already on one line and should stay that way. The comment above `SetScrX` says callers rely on the exact parent-scale rules. So I need to confirm that joining `if (!m_parent) m_x = sx;` and the `else if (m_parent->m_scaleX != 0.0f)` branch onto single lines leaves the grouping unchanged. A zero parent scale must still leave `m_x` untouched, with `OnPositionChanged` still called unconditionally. I need the same check for `SetScrY` and for the add/remove pair in `UpdateRenderMembership`.

Beyond these files, any other sources the formatter touches should be reformatted together, so the whole tree is consistent at once. That includes stray blank lines, such as the doubled one after the luabind include. I should probably also look at whether any build or CI step already checks formatting, and whether it uses the same settings.

A test cannot see whitespace. What matters is that the project still builds and the existing tests behave as before. The most useful check is that running the formatter again changes nothing. Beyond that, the screen-position setters are worth a quick regression check: with and without a parent, and with a parent whose scale is zero.